A model in which a function is defined in terms of its own current value, such as y = y + 1, or a state whose initial value is written in terms of itself, such as x(0) = x, is accepted today without complaint, even though there is no value to read. Longer rings of functions are already refused with "A cycle found in dependency graph: …". A cycle of one member should be refused the same way. Legitimate self-reads must keep working: a state's rate reading the state, a delay of a function's own past, and SBML event assignments that read their own variables.

In `InitializeLevelScheduler`, each object is added as a calc node, and for every id it updates, the loop over its dependencies builds edges to the dependency nodes. A dependency equal to the updated id is skipped outright by `if (d == u) continue;`. That skip is why a self-reference never reaches the scheduler's cycle detection. It is right for a state's rate (dx/dt = -x reads the value from before the step), for the passes before and after the step, and for a delay, which reads the past. It is wrong for a function, or a state's initial value in the init pass, that reads its own current value.

Dropping the skip altogether would turn every ordinary decaying state into a false cycle. So I keep it and narrow it: the self-dependency is only kept when the object really reads its own current value. That needs a look at the expression tree, not just the dependency list, because the list cannot tell `y` from `delay(y, …)` or from the target of an assignment. I will walk the `CalcObj` tree iteratively with a stack. A `VARIABLE` node whose `GetVarGID()` matches is a read. Matrix elements are followed. For operators, every operand is followed except the first operand of an `ASSIGN_BINARY`, which is the target, and the first of a two-operand `DELAY_BINARY` when that operand is a variable, since that is the variable whose past is read. Other nodes, like constants, are leaves.

Which tree to inspect depends on the pass. In the init pass, a state (a new mask of kinds 3 beside the existing `kFunctionKinds`) is checked through its `init_obj()`. Otherwise only functions are checked, through `calc_obj()`. States outside init, events and anything else keep the old behaviour. I compute the flag once per updated id, and only when `u` is among `deps`. I look that up with `std::binary_search`, which assumes `deps` is sorted; I need to confirm how `deps` is built before relying on it. When the flag is set, the loop no longer continues past `d == u`. It adds the edge to the object's own node, and the existing cycle report names it. Since `CycleText` appends " -> " after each member and then repeats the first, a ring of one should read "y -> y".

Edge cases: a delay whose first operand is not a plain variable still has all of its operands searched. A matrix element that is null is skipped. A self-read nested deep in an expression is still found, because the walk covers the whole tree. The new header for the calc objects has to be included.

Tests should pin both sides. The cycle-report test should gain cases for a function reading itself and a state initial value reading itself, expecting exit status 1 and the ring message naming the file. That test's model builder needs an initial-value argument and a way to append a max-delay after each function. The corpus should show that a function reading its own past by delay still runs under Euler, Runge–Kutta and Adams–Moulton. It should also show that SBML event assignments reading their own variables are not refused.